When a GOP is muted, its rewritten sectors are written back to the VOB files in place, but nothing makes sure those bytes actually reach the disk. A crash or power loss right after muting could leave a file half-updated. Muting should only report success once the data is durably on disk.

Today BinaryFile offers read, write, seek and close. A write hands bytes to the C library's FILE buffer, and even after close the operating system may still hold them in its cache. The mute operation rewrites a GOP in its own file and, when the GOP runs over, also the start of the next file. If the process or machine dies before those bytes land, the disc image could end up with one file updated and the other not. I want the mute code to flush and sync each file after writing it, before closing, and to treat a failed sync as a write failure.

So I am adding syncToDisk to BinaryFile. It returns false when no file is open or when fflush fails, and otherwise runs the platform sync on the descriptor. On Windows that is _commit on _fileno. On Apple I use fsync, because I am not counting on fdatasync being there. Everywhere else fdatasync is enough, since only the data matters here and not the timestamps. This means adding io.h or unistd.h to the includes. It is hard to test durability itself. A test should at least check that syncToDisk returns false on a closed or never-opened BinaryFile, and true after a successful write on a file opened for update.